The live capability figures are mislabelled and sometimes wrong. What the station shows as Cp and Cpk is worked out from the overall sample deviation, so it is really Pp and Ppk. The spread between consecutive values, which true Cp and Cpk are based on, is never used. The band width also comes from twice the tolerance. When the lower limit is held at 0, the index is figured against a band wider than the one replies are judged by.

I want both pairs of indices reported: Cp and Cpk from the short-term (within) spread, and Pp and Ppk from the overall spread. Both must use the real limits. They should appear in the live view, the recorder output, the published readings (as `pp_index` and `ppk`) and the end-of-run journal summary. Readers who rely on the existing column positions should find the overall-deviation figures where they always were. The live figures should also follow the value history as it rolls over.

Today `ComputeCapability` takes the count, mean, overall deviation, the tolerance and the two limits. It returns Cp as 2·tolerance / (6·deviation) and Cpk as the nearer-limit distance over 3·deviation. It refuses fewer than two values, and through "!(deviation > 0)" it also refuses a zero or NaN deviation. `EvaluateReply` calls it for the live reading. `RunJournal::End` calls it for the summary, passing the count as an int clamped to 1<<30. So every "Cp" in the product is a Pp, and no caller has any measure of short-term variation.

The width problem comes from the 2·tolerance term. The journal already computes `lower` as max(0, set − tolerance), and the live judgement evidently uses such a floor too. Whenever that floor applies, the band really runs 0 .. upper, yet Cp still divides 2·tolerance. With set 1 and tolerance 3, Cp is taken over 6 when the band is 4 wide. Cpk already uses the limits, so only the width term disagrees.

I will not bolt a second formula onto the existing function. Instead I will replace the tolerance parameter with a mean moving range and build a `stats::Spread` from the inputs. The within deviation is the mean moving range over `stats::kD2` (1.128, the d2 for ranges of two). I then ask `stats::CapabilityOf` for all four indices against a `stats::Band{lower, upper}`. The result counts as valid only when all four come back, so one place owns the formulas and the band width is upper − lower by construction. The count becomes int64_t, which lets the journal drop its clamp. The new fields are named `ppIndex` on `Reading` and `LiveDisplay` because `pp` there already means the PP channel.

The moving range has to come from somewhere on both paths. In `EvaluateReply` I sum |history[i] − history[i−1]| over the values held and divide by one less than their number. I take it to be the same count as `n`, but that still needs a check. Because it works from the held history, the figures follow the newest `core::kValueHistory` values once the history rolls over. The journal cannot keep the history, so `RunTally` gains a running `rangeSum` and the `previous` value, plus a `MeanMovingRange()` that returns 0 below two replies. The edge cases are these: a single value gives nothing, and equal consecutive values give a zero moving range. That zero must make the result invalid rather than infinite, the same as a zero or NaN deviation.

Every consumer needs the extra pair. `ShowReading` and `PublishingView::OnReading` copy the fields across. `ReadingJson` emits `pp_index` and `ppk` after `cp` and `cpk`, all null when the figures are invalid. The journal summary gains Pp and Ppk columns. In `RecorderView::ShowLive`, Pp and Ppk take the first two capability columns, because those positions always held overall-deviation figures. Cp and Cpk follow, and the blank filler grows to four tabs.

The hand-worked test gets every figure asserted. For 10.0, 10.2, 9.9, 10.1, Pp and Ppk take the old values, and Cp uses within sigma 0.7/3/1.128, the same width 0.6 as Pp. The case with the band widened mid-run and the mean-outside case follow the same pattern. A new case with set 1 and tolerance 3 pins the 0 .. 4 band. Another test sends 1250 values, wide ones first, and checks that only the newest thousand count. `ComputeCapability` with a zero moving range must be invalid, and the message test covers both the filled and the null JSON forms.